The device-file loader and the feature-file loader each read a whole text file with their own copy of the same open-and-slurp code, including the same "cannot be read" message. I want one shared helper for reading these text files, so both loaders behave the same and can't drift apart.

Right now loadDeviceFile opens the path with std::ifstream. If that fails, it prints "virtual camera SDK: %s: cannot be read" to stderr and returns err(MV_E_PARAMETER). Otherwise it copies rdbuf into a stringstream and passes the string to parseDeviceJson. applyFeatureFile in the feature loader does exactly the same before calling applyFeatureText. That duplication is the only thing I'm fixing. I'll move the read into a readTextFile(path, text) in its own header, textfile.h, returning MV_OK or an error code. Each caller then just propagates any non-MV_OK code and passes the string on. That lets me drop the fstream and sstream includes here.

The helper has to keep the current failure behaviour: the same stderr message and the same MV_E_PARAMETER routed through err. If it does, callers see no change. Note that a failed stream read after a successful open isn't checked today. I'll leave that as is unless the helper adds the check. A test should pin down that a missing path still returns MV_E_PARAMETER from both loaders. It should also check that an existing file's contents, including an empty file, reach the parser unchanged.